Resizing before JPEG encoding currently goes through two different engines: libswscale handles translucent pictures, high-quality encodes, resize_pixels, and strong horizontal shrinks, while our own filters handle the rest. So the same picture comes out differently depending on the path. The opaque path also rounds to 8 bits between the vertical and horizontal passes, and it shrinks chroma columns that were already subsampled at full width. I want one resize that gives what an exact "resize, then encode" would, with libswscale no longer needed here. Empty sizes, and odd targets for shrink_luma, should be rejected with a clear error.

Today `Resizer::State` mixes two resizers. `scale_pixels` always builds an `SwsContext` via `scaler_for` with `SWS_BILINEAR`. `shrink_to_planes` does its own vertical pass into 8-bit rows with a 16-bit accumulator, converts those full-width rows to 4:2:0, and then shrinks the planes' columns. It uses our column pass when both luma and chroma plans are `vectorised`, and otherwise falls back to sws with a YUV420P-to-YUV420P context. That gives three different resamplers for what callers see as one operation. The opaque path also quantises to 8 bits after the vertical pass and subsamples chroma before the horizontal shrink. Neither of those matches resizing the picture and then encoding it.

The fix is to own the whole resize. The vertical pass writes rows of 15-bit channels: weights summing to `kRowWeightOne` give sums that fit 16 bits, and halving them gives channel times `kRowScale`. The horizontal pass then takes those rows back to 8-bit 4-byte pixels with weights summing to `kColumnWeightOne`, so the picture is rounded only once. After that, the resized rows are converted to 4:2:0, which is the order an exact resize-then-encode uses. I considered keeping the sws fallback for shrinks the column pass could not take. But the column plan now works on 4-channel rows of any strength, so the fallback and its error paths disappear. `scale_pixels` and the planes path no longer return errors. Dropping the sws include probably means the build's link to libswscale can go too; that needs a look.

In the state, a single cache keyed on `in_w`, `in_h`, `out_w`, `out_h` holds `row_taps` and one `columns` plan. This replaces the separate row and column caches and the luma/chroma plans. `prepare` rebuilds them only when a size changes and always resizes `wide_rows` for two padded rows. `resize_rows` runs both passes for up to two output rows. `resize_to_pixels` fills `scaled` in steps of two, taking a single row at the end when the target height is odd. `resize_to_planes` resizes a pair into `pair` and converts it straight into the Y, Cb and Cr planes, so the resized rows stay in cache. The alpha weighting before the resize and the division by alpha afterwards stay as they are. The old special case that skipped the vertical pass when heights matched goes away. Equal sizes just get identity-like taps.

For edge cases, `make_bilinear_taps` divides `in` by `out`, so zero sizes must never reach it. `resize_pixels` therefore rejects zero widths or heights on either side. `shrink_luma` rejects those and also odd target sides, because `resize_to_planes` assumes even sides: its loop runs while `y + 1 < target.height`, and the chroma sizes halve the luma. `encode_jpeg` already picks its target before calling in. I should check that it cannot hand zero or odd sides to the planes path. The column pass reads into the padding of `kColumnPadPixels` pixels per row, which `prepare` allocates.

Other files change with this. `make_bilinear_taps` takes its fixed-point `one`. `filter_rows` writes `int16_t` rows and loses its `acc` scratch argument, with an AVX2 loop chosen at run time. `filter_columns` works on one padded 4-channel row of 15-bit values, and the header's description of the steps needs rewriting to match.

Tests should pin the column pass: every output channel equals the plain weighted sum of its taps, rounded once. That should hold for inputs up to `255 * kRowScale` and for degenerate ratios such as 3 to 2, 2 to 2, 1 to 2 and a very strong 5000 to 384 shrink. `pixels_to_ycbcr420` already has an exact-formula test. I would also add checks that empty sizes and odd `shrink_luma` targets come back as errors.